The statement parsers each walk the statement text by hand. The range-value reader takes an integer position and a one-character terminator string, and reports errors through an out-parameter. Identifier reading ("[a-z]" plus an optional second character, else "_") and the lookup of a constant's simplified, paren-stripped value are copied across the field, zero and IVP parsers with small differences. I want one shared way to read identifiers and range values, with an error number as the return value, so these parsers agree on identifiers and constant values and new statements stop adding their own copies.

Today ParseRangeValue takes the statement, an int16_t position by reference, the output value, a terminator passed as text, and msgNo by reference. If ScanNumber finds a number, it converts it and steps past the terminator. Otherwise it reads an optional '-', then a lower-case letter, then either a second "[a-z0-9]" character or a padding '_'. It looks the identifier up with FindRangeConstant, indexes Tables.ConstTable directly, runs Simplify with "[2,2,2]", strips enclosing parens, and converts the text. Last it checks that the next character equals FirstChar(terminator) and that the terminator is not empty. Every error path after the number scan sets pos to the local cursor before returning, so a caller can point at the fault.

The trouble is the copies around it. The zero parser has its own ReadConstantId and ReadBracketValue, and those repeat the constant-value steps using StripValueParens. The field code has ReadFunctionId and a ReadRange that calls ParseRangeValue three times with separate msgNo checks. The IVP parser reads its two-character function identifiers inline. Each copy handles the second character a little differently, and each one threads a position and a msgNo through by hand. So I'm making these operations members of the StatementReader cursor the callers are moving to. It holds the text and position, and each member returns its message number, 0 on success.

I'll add Expect for a single required character and ReadIdentifier, which takes the first-character class, the join class and the message to return. The join class is a parameter because the zero parser accepts '_' as a second character and this range reader does not. I'll use ReadRangeValue with a char16_t terminator, and ReadRangeValues, which reads a list separated by commas and closed by a given last character. The constant lookup becomes a free function, RangeConstantValue, so ReadBracketValue in the zero code can share it. It also gains a bounds check: an index below 1 or above kMaxConstants yields 0 instead of indexing the table.

The edge cases should behave as before. A terminator of '\0' still counts as missing. The value, negation included, is still stored before the terminator check, so a missing terminator leaves the value assigned. I'll keep a comment saying so. When the identifier is bad or not found, the reader stays where the old code left pos: after the '-' for a bad first character, and after the identifier for an unknown constant. ScanNumber now works on a local copy of the position, and pos_ is updated only on success. So after a ScanNumber error the reader is not moved, and I need to check that callers do not rely on where ScanNumber used to leave the position.

Callers must move with it. ReadRange in the field code becomes Expect('{') followed by ReadRangeValues with '}' as the closer. The IVP wrapper ParseRangeValueDiffEq, which only forwarded, can go. ReadBracketValue should use ReadIdentifier and RangeConstantValue. The StatementReader declaration needs the new members, and RangeConstantValue needs a declaration wherever FindRangeConstant is declared. I still need to check whether anything else calls ParseRangeValue.

Tests should cover these cases. A plain number with its terminator. A one-letter constant padded with '_'. A two-character constant. A negated constant. A non-letter that gives kMsgBadIdentifier. An unknown constant that gives FindRangeConstant's message. A missing terminator that gives kMsgTerminatorMissing while the value is still set. ReadRangeValues on "{a,b,c}" should fill all three values, and a bad middle value should stop it with the first error. Finally, RangeConstantValue should return 0 for index 0 and for kMaxConstants + 1.